When a listener's TCP paths that have not yet sent their connect PDU reach the per-source or per-listener bound, each new path immediately displaces the oldest pending one, however young it is. Many genuine clients behind one address translator share a source address and can easily exceed the small per-source bound, so real clients get their paths closed just before their PDU arrives. A burst of paths can keep doing the same to everyone else. Pending paths should get a fair chance to send their PDU, with a new path turned away instead while they do, and the bounds should allow more clients to share one address.

Today rdtp_pending_add counts the pending paths from the same listener and source. If there are kPendingTcpPerSource or more, it takes out the oldest of them. Otherwise, if the listener holds kPendingTcpPerListener or more, it takes out the oldest at that listener. It then always appends the new path and returns whatever was displaced. Nothing records when a path was admitted, so a path admitted a moment ago is as easy to evict as one that has been idle a long time. With a per-source bound of 8, a handful of clients behind one translator connecting together evict each other before any connect PDU can arrive.

I'll store the admission tick in CPendingPath and have the caller pass `now`. When a bound is hit, take_oldest only takes the oldest match if calc_tick_diff from its tick to `now` is at least kPendingTcpGraceMs. Otherwise it returns nothing, and the new path is refused. The list is kept in admission order, so checking only the first match is enough: if the oldest has not waited the grace time, no later one has either. Just raising the bounds would still let a burst evict fresh paths. Always refusing when full would leave stale paths sitting there until some other cleanup removes them. Grace-then-displace keeps both properties. I'll still raise the bounds to 256 per listener and 64 per source, because translators are common. calc_tick_diff should cope with tick wrap, but I'll check that.

The function now returns a result that holds both the displaced path and an admitted flag. That ripples out to other code. BeginPendingTcp sets m_pending_tcp only on admission. On refusal it traces and detaches the connection. rdtp_accept then removes a refused connection from the handle table and still closes any displaced path. Its header comment needs to say who removes what.

Tests should fill the per-source bound with fresh paths and confirm that the next one is refused and nothing is displaced. At exactly the grace time the oldest should be displaced and the new path admitted; one tick earlier the new path is refused. The per-listener bound should behave the same way across different sources. One case should use ticks that wrap around zero.